The widget tests for the statement workspace and its email, print and PDF pages each carry their own copy of the same setup. Every fixture creates the home window, patches the client and user rows field by field, closes windows in TearDown, and opens the workspace for a client and mode step by step. The print and email tests also repeat the same six-radio-button check. Each copy keeps its own long include list. These copies drift, and they make every new workspace test longer than it needs to be. The tests should share one fixture and keep only what is specific to each of them.

Today the Workspace fixture derives from DataDirTest. In SetUp it calls registerAllWindows, sets LoginPending to "N" and news a TfrmMain as home. It then edits dm1->tblClient by hand (first, edit, setAsString for FullName and FullName2, post). TearDown closes the screen windows and deletes home. open() clears the filters, sets ClientWindowMode, filters the statement tables for Ann and builds a TfrmFSMain. It shows the window, calls openForMode and processes events. There is also a visible<W>() template that scans the top-level widgets. The email, print and PDF fixtures repeat nearly the same code. Their page openers also click bOK, and the print and PDF fixtures patch tblUser too.

I'll move this into a shared WindowTest in support/window_fixture.h. It will provide makeHome, setClient and setUser taking field/value pairs, openWorkspace(client, mode), and openWorkspacePage, which also presses OK. It also gets the teardown, the home pointer and visible<W>. Workspace then needs only makeHome, addClient, a setClient call and a one-line open. The includes for fsmain, home, windows, db_functions, globals and QApplication can go, because the shared header pulls them in. I'm keeping setup as explicit calls rather than having WindowTest::SetUp always build home, because a fixture may want the data directory without a home window. openWorkspacePage is a separate function from openWorkspace because the Workspace tests must not press OK.

Edge cases need care. setClient has to edit the first client row, just as c->first() did. The teardown order has to stay the same: close the screen windows, delete home, then DataDirTest::TearDown. The PDF fixture's shell handler, which records opened targets and returns shellAnswer, becomes catchShellOpens. Whatever members it used must still be reachable from the base. The print and email tests get expectDocumentChoices and labelTexts in place of their loops. expectDocumentChoices has to keep the old checks: it assumes the captions Standard, Contemporary, Professional and their "- Blank" forms, each button visible, and only the first one checked. The existing tests are the check here. Every workspace, email, print and PDF test should pass unchanged.